When a condition is renumbered because the player's flight moves to the first slot, the briefing is marked as due but no cause is recorded. The player's flight should be recorded as the cause, as the campaign-load paths already do. The undo of a player-flight change should also restore those cause flags.

Today set_player_flight_zero sets only global_regen_brf when conditions_changed is true. Its comment claims the move to the first slot "names" itself as the cause, but nothing actually sets regen_brf_player there. Read_Cmpn_Data sets both global_regen_brf and regen_brf_player by hand. I want one helper, briefing_due_for_player_flight, that marks the briefing due and names the player's flight as the cause, and I want all three places to call it. With duplicated pairs of assignments, the renumbering path has only half the pair. I also fix the comment so it says what the code now does.

player_flight_undo keeps global_regen_brf, so it must also keep regen_brf_player and regen_brf_conds. Otherwise an undone change could leave a cause flag set without the due flag. In the test fixture, SetUp and the per-case reset need to clear regen_brf_player. The renumbering test should then check that regen_brf_player equals c.due: set exactly when the briefing became due, and clear otherwise.